Zooming the camera in with Alt+Ctrl and a left drag can carry the eye all the way to the point it looks at. The eye's z then reaches exactly 0, the view has no direction, and the frame is drawn as the clear colour alone: the scene disappears. A user who zooms in hard should instead be stopped just short of the centre and still see the scene. The far bound at -100 should stay as it is. The mouse tests should describe this stopping behaviour in place of the old clamp at 0.

The drag table in the mouse test describes zoom as moving Camera::eye along z at 10 pixels a unit. Today a drag of 0, 100 from -5 is expected to clamp at exactly 0, and the next case starts from that 0 and zooms out to -100. An eye at 0 sits on the point it looks at, so building a view from it gives a zero-length direction and nothing is drawn. The near clamp has to stop a small step in front of the centre. The test values I am writing down put that step at -0.01.

I keep the far clamp at -100 and the "zoom from the bound" case unchanged. The test values I am setting down have the same drag land on -0.01 instead of 0, and the zoom-out case now starts from -0.01. Starting from -0.01 still reaches -100, because the drag goes far past the bound. I could have guarded the view construction against a zero direction instead, but stopping the eye short keeps the camera state itself meaningful, and the table checks that state directly. The clamping code in the camera or mouse handler needs a look so that it matches these expectations. It should use a margin of 0.01 rather than a bound of 0.

A table entry only checks the number, so I also want an offscreen test. It zooms 100 units closer, far past the centre, renders a frame, and asserts that more than a tenth of the pixels are not the clear blue. While I'm in the file I am also reformatting the long ternary that picks the model's draw calls onto several lines. That is purely cosmetic.